Over RTU framing a Modbus answer does not say which request it answers. When the link gives up waiting for an owed answer and moves on, a drive that is merely late can then have its stale answer taken as the answer to the next request. A read, backup or verify can then record one register's value under another's address without any error. The link should say when its answers can no longer be trusted, and whether the line stayed silent at the end of a phase. The pass should re-read the values in doubt and fail out of step rather than keep wrong values.

Today, when CModbusLink sits in kSettling and the timer fires, it zeroes m_unanswered, goes idle and dispatches the next request. The comment calls the dropped answer "plainly dropped", but nothing bounds how late a drive can be. Over Modbus TCP a late answer is told apart by its transaction id. Over RTU, a late answer arriving after the next request has gone out looks exactly like that request's answer. If its length and echo happen to fit, it passes every check. Answers that come whole with a good CRC but carry the wrong unit, length or echo are counted as damaged and retried. That hides the more likely cause: a surplus answer is on the line and the pairing has slipped by one.

I can't make such answers reliable at the link level, so the link should report that it is unsure and leave confirmation to the owner. I'll keep a doubt flag with InDoubt and ClearDoubt. It gets set, for non-TCP framing only, when the settle timeout gives answers up and when Damaged sees kUnit, kLength or kEcho. Give-ups get their own givenUp count, which Since must subtract like the others. A Foreign helper sums the three damagedBy kinds, so the pass can compare it across a phase. Timing alone can't settle doubt, so re-reading is the natural answer. A drive gives at most one answer per request, so a second reading that agrees with the first confirms the pairing.

The remaining case is a surplus answer arriving after the phase's last request, when nothing follows to expose it. For that I'll add AwaitQuiet and a kQuiet state. Once nothing is owed, the line must stay silent for QuietWindowUs, which is twice the longest answer time plus a millisecond, and after that the owner gets OnQuiet. A byte inside the window fails as kOutOfStep, the same path kGap already takes. Over TCP, AwaitQuiet calls OnQuiet at once. If it is called during kSettling, only a flag is set, and the window opens when settling ends. To support that, I'll fold the "nothing owed any more" tail of TakeOwed and the kSettling timeout into one Settled routine, which either opens the quiet window or goes idle and dispatches as before.

Several edge cases follow from this. Bytes in kIdle are ignored today. They should stay ignored between passes, when there is no owner, but fail as out of step while an owner holds the link, since nothing is owed. Fail must clear a pending quiet request, and Reset must clear it along with the doubt flag. Entering kQuiet can happen inside OnBytes, so the rest of that chunk has to be thrown away, just as after a fresh Transmit. The flag behind that no longer means only "transmitted", so I'll rename m_transmitted to m_movedOn.

The pass has to change with it. Reads, backups and verifies all go through one slot-based planner that can re-plan only the doubtful slots. It takes up to kConfirmRounds rounds of second readings, then the values still in doubt count as lost. The pass awaits quiet before it ends a reading phase. The old PlanReads and PlanVerify merge into this planner.

Tests should pin down the following. An RTU settle timeout raises givenUp and sets InDoubt, while TCP does neither. A foreign answer sets doubt only over RTU. After AwaitQuiet, a late answer inside the window reports kOutOfStep, and silence brings exactly one OnQuiet, after which Send works again. AwaitQuiet during settling waits for settling to end first. Bytes while idle with an owner fail, and bytes without an owner are ignored. The rest of a chunk after the answer that opens the window is dropped. Since and Foreign compute what they claim.